A card too small for the planned FAT partition can still be formatted from the formatter dialog. Today the rule reads as fine and FORMAT stays enabled. Clicking it erases the card's partition table and then fails partway through, so the recordings on the card are lost for nothing. The dialog should say plainly that the card lacks capacity, show sensible shares, and keep FORMAT off so nothing on the card is touched.

The dialog test currently accepts the bad behaviour. It offers a 150 MB image, clicks FORMAT, and expects the run to stop at step 7 with code 2. By then the card has already been wiped. The cause is in PartitionPlan::For. privateMB is totalMB minus fatMB with no floor, so it goes negative when the FAT partition is larger than the card. Every folder's percent is added to percentSum whatever its size, so the sum reaches 100, canFormat is true and the rule says OK. fatShare can also pass 100. I am fixing the plan rather than the dialog so the dialog, the kvfs tool and FormatCard all share one verdict. I clamp fatMB and privateMB at zero and cap fatShare at 100. A folder counts towards the 100 % only if it has room for one recording. FormatCard also checks the plan before deleting any partition, as a second guard.

The dialog probably already ties FORMAT to canFormat, but that wiring still needs a look. The test should pin the 150 MB case: the rule "Capacity Lacked(0 %),  MUST BE 100% !!", shares of "100.00 %" and "0.00 %" in controls 1008 and 1009, and button 1010 disabled. A click on it must record no steps, and formatSucceeded must stay false.